When a Collada or FBX scene with its own camera is imported, the player's view does not match the file's. The field of view comes out about twice as wide, so the animated objects look too small and sit in the wrong places on screen compared with what the file's camera shows. glTF scenes are not affected. Imported Collada and FBX animations should play through the file's camera with its real angle, so that what the player captures is where the file's keys put things. There should also be tests that check this for both formats.

In AnimatedSceneImporter::sourceView, the code takes the used camera's mHorizontalFOV and doubles it to get the full horizontal angle. Then it gets the vertical angle from the aspect as 2·atan(tan(across/2)/aspect), or uses the horizontal angle when there is no aspect. For glTF there is a separate branch that reads the vertical angle from the file's text. Doubling fits the camera record's own comment, which calls the field a half angle. That is why the code does it.

The trouble is that the reader's FBX and Collada cameras hold the whole horizontal angle in that field. A Collada yfov of 53.13 degrees at aspect 1 arrives as 53.13 degrees, not as half of it. After doubling, the view is about 106 degrees across, so everything shrinks toward the centre. The import probably also reports that the player's view differs from the file's. The fix is to take mHorizontalFOV as it is. I'm keeping the aspect-based vertical calculation and the glTF override unchanged. The glTF path reads its vertical angle from the text anyway, so that result should stay correct. I'll still check that the glTF tests pass. I'll also rewrite the comment to say that the reader's field holds the whole angle even though the record says half, so nobody puts the doubling back.

I'm not special-casing by format, because a format check in the importer would be more fragile. The Collada and FBX paths are the ones this reader fills this way. The glTF branch already replaces the result when it has a vertical angle. Keeping the 0–180 degree validity check matters more now: an angle that was in range only before doubling could now be accepted when it wasn't before. That is the intended behaviour.

For the test, I want one scene described in both formats, so one expected path covers both. It's a red 0.4 cube moved by linear keys from (-2,0,0) to (2,1,0) in y-up terms over one second, seen by a camera at (0,0,10) looking down -z with a 53.13 degree angle at aspect 1. The Collada file is z-up. The box goes to (2,0,1), and the camera sits at (0,-10,0) and is rotated 90 degrees about x, which tests the up-axis conversion. The FBX file is y-up, and its camera is turned 90 degrees about y because an FBX camera looks down its +x. The FBX file has time mode 11 (24 fps) and keys in FBX ticks, 46186158000 for one second. Collada has no frame rate, so the import should fall back to 30.

Each case has to import with --flat and report "camera view, animation" and "N frames at N fps". It must not print "the player shows", which is how the importer says the views differ, and here they must be the same. The player then captures at 320x240 at the file's rate. The red box's centre in every frame has to follow the projection of the keys through the file's camera, using the existing projected and expectPath helpers.

To keep the fixtures readable, I'll generate the cube's corners and triangles from small helpers. FBX polygon lists mark the last corner of each triangle as -(i+1), so the triangle helper needs a flag for that. The test skips when the tools aren't built, like its neighbours do.